The timer test's screenshot is taken at an arbitrary moment, and the main page has no connection selected. So the picture need not show the connected state the test has just checked. Each screenshot should be taken only once the page really shows the user's connection as connected, so the images are evidence and not chance. The no-session variant's shot name should also say what it shows.

In timerOfTheActiveSignIn the UI starts, the VPN starts against the gateway, and the test waits for the connection and checks the gateway's record. Then it calls guilab::screenshot with a plain size check. Nothing has been added to the connection table or selected, so the page's status box follows no connection. The capture may also land before the page has rendered "Connected". I'll add and select a "lab" connection at gw.url() right after start, using the shared guigw::addAndSelect that the walk test now imports. Then I'll replace the raw screenshot with guilab::shotOf on kyvelUi, keyed on kMainPageState and mainPageState("lab", "Connected"), as the other GUI tests now do.

What the gateway says about the session is not on the main page. So the no-session run expects the same "Connected" state, and I'll rename its shot to say "connected without gateway session". addAndSelect's result goes in an EXPECT_TRUE. The test should pin down that both variants reach "Connected" on the selected row before capturing.